When the collections view shows the list to consolidate (需巩固), nothing on screen says which list it is. The other lists are reached from buttons in the main window, so the user can tell where they are. This list can also be opened from the statistics panel on the home page, and then the tree of questions appears with no label at all. The list should be named above its tree whenever it is shown, and not shown for any other list.

Today CollectionsView::setMode only stores mode_ inline in the header, and nothing visible in the tree column changes with it. The column holds just the dxDBTreeView3 tree and the export button. So when showToConsolidate switches main_function_type to "5", or the statistics panel's consolidate button does, the view looks the same as the favourites list apart from its rows. For the lists that have main-window buttons that is probably fine. For 需巩固, reached from the statistics panel, the user has nothing to go on.

I'll give the view a public QLabel at the top of the tree column, lblListHeading. It carries a short explanation of what the list holds: questions answered wrong that have not yet been answered right twice in a row. The label is word-wrapped and styled to match, and it starts hidden. setMode moves out of line and toggles the label's visibility on mode == store::Consolidate. Every list switch probably goes through setMode, so the heading follows the mode without each caller having to remember it. I prefer that to showing the label from showToConsolidate or from the statistics handler, where one entry point could easily be missed. The header needs a QLabel forward declaration and the source needs the include.

Two existing tests in the study-history suite get the checks. After showCollection(store::Favourite) the heading must be hidden. After showToConsolidate it must be visible. Reaching the list through the statistics panel's consolidate button must show it too, which covers the path that motivated this.